The Portuguese messages in the preview tests are written with hex escapes such as \xE3 and \xE1 wherever an accented letter appears. They stand for Windows-1252 bytes, so "versão" and "máquina" are unreadable in the source. Some strings also have to be split in two, for example "F\xE1" "brica", so the escape doesn't swallow the letters after it. The expectations should read as the real Portuguese text and still compare equal to the Windows-1252 bytes the program produces. Reviewers should be able to check the wording at a glance.

Right now the preview test checks the tail of PreviewLines against literals like "Banco M-MATRIZ: vers\xE3o atual 105 (VERSAO)", and the follow-up run checks "na m\xE1quina " in the run line. The escapes are there because the code under test emits Windows-1252 bytes, while the source file is probably UTF-8. Writing "versão" directly would compare UTF-8 bytes against single Windows-1252 bytes and fail. So correctness forces the escapes, and readability suffers. The same pattern appears in run_preview itself and in the plan-run and schema tests. Those need the same treatment so that the producer and every expectation agree on the encoding.

I'll use the `_cp1252` suffix on a readable literal, made available by including platform/windows_1252_literal.h. It converts the UTF-8 source text into the Windows-1252 string at the point of use. Only strings that contain accents get the suffix. Plain ASCII lines like "Banco M-MATRIZ: scripts 106, 107" stay as they are. In this test that means the two version lines in the first expected vector, lojaLines[0], and the " na máquina " piece of the concatenation. In that concatenation the suffixed literal is joined with std::string pieces via +, so the operator must return something that works with std::string concatenation. In the initializer list it has to convert to std::string. Both are probably true given how the other files use it, but I should check the header.

Edge cases: the converted bytes must match exactly what the code emits. "ã" must become 0xE3 and "á" 0xE1, with no stray UTF-8 bytes left over. The expected strings stay byte-identical to the old escaped ones, so the tests keep pinning the exact production wording: "versão atual N (VERSAO)", "seria criada na versão 0", and "na máquina X: SUCESSO". No test behaviour changes. Only the way the expectations are written does.